Exporting the traffic journal to CSV or text gives the user no sign of what happened. When the file is written, nothing says how many rows went into it or where. When it cannot be written, for example because the folder does not exist, the failure is silent apart from a return value that the window never shows. Someone can believe they saved a journal when no file exists. The journal window should always state the result of the last export in plain view: the number of rows and the path on success, or a clearly marked failure with the reason.

Today `exportCsv` and `exportText` both call `exportRows`, which flushes the table's pending batch and opens the file. It returns false at once if the open fails. Otherwise it writes the optional CSV header and one line per entry, and returns whether the flush succeeded with no file error. All three methods are const. The only result is the bool, and nothing in the window reflects it, so a failed export leaves no visible trace.

I want a status line under the stats label, a `QLabel` named `Lexport` so a test can find it, selectable like `Lstats`. `exportRows` then needs to update it, so the const goes from the three methods in both header and source. I'll keep the header comment accurate and note that the bottom line reports the outcome. I restructure `exportRows` so it doesn't return early. It gets an `ok` flag from `open`, and the loop runs only while `ok` holds. It counts the entries actually written, skipping rows where `entryAt` returns null. It folds the flush and error check into `ok`, then sets the label once at the end. Success clears any stylesheet and shows "записано строк: N в path". Failure shows the label in red with "не удалось записать path: " plus `f.errorString()`. Only one exit sets the label, so no path can skip it.

For a file that never opened, `errorString` should still carry the open error, since no further I/O ran. Clearing the stylesheet on success matters because an earlier failure would otherwise leave the next good report red. The row count covers data lines only, not the CSV header.

The journal test should add a failing case. It exports text into a nonexistent subfolder of the temp dir and checks that `exportText` returns false and that the `Lexport` label text starts with the failure prefix followed by the bad path. The test file needs `<QLabel>` included for `findChild`.